DSA and EdDSA primary keys are currently dropped when a key ring is parsed. Their packets are lost, and the signatures they made cannot be attributed to any key. These keys should be kept, with key ids and fingerprints that match gpg's. That means hashing the full key body as read, curve OID included, and releasing the stored body properly when the packet is freed.

Public key and subkey packets are going to hold the whole key body, trailing octets included, in `body` with `body_length`. The key id is then hashed from those exact bytes instead of being rebuilt from parsed fields. That is how a DSA or EdDSA key can get gpg's fingerprint without every algorithm's fields being modelled here. Right now `free_packet` has no case for `PKT_PUBLIC_KEY` or `PKT_PUBLIC_SUBKEY`, so this new buffer would leak.

I'll add one shared case for both types. It calls `release` on `key->body` and then clears the pointer and the length, which leaves the record in a consistent state. `release` probably accepts a null pointer, because a key built by hand has no body; that still needs a check. Beyond this, the parser has to fill the body and the keyring check has to handle keys that cannot be checked here. Tests should parse the DSA and EdDSA fixtures with a leak-checking host and confirm that every body is freed.